The file logger creates its log folders and daily log files readable by other users on the machine, even though the logs record who called. Any missing parent folders it makes on the way are open too. Log folders and files that the logger creates should be private to the user. Folders that already exist, such as a shared parent the user set up, must keep the mode they have.

Today EnsureFolder checks std::filesystem::is_directory and otherwise calls create_directories. That takes the default mode, so each new folder comes out however the umask leaves it. OpenFileFor opens the day's log with mode 0644. Neither call gives me a way to control the mode of each intermediate folder. I could chmod afterwards, but then I would have to tell apart the folders I made from the ones that already existed. Instead I walk the path myself. For every '/' after the first character I mkdir the prefix with 0700 and accept EEXIST, which leaves existing folders untouched. Then I mkdir the full path. The final check accepts success or an existing directory, via a small stat-based IsFolder. This drops the <filesystem> include and needs <cerrno>. Starting the search at index 1 skips the root of an absolute path. A prefix that exists but is a file is still EEXIST there, and then the final mkdir fails and IsFolder says no, so the logger still sees the folder as unusable. The log file mode becomes 0600.

The settings writer and the database template copy get the same privacy treatment separately. A test should create a "shared" folder at 0755 and set a relative log dir "shared/new/logs". After one line is written, it checks that shared stays 0755, that new and logs are 0700, and that the log file is 0600.